The rule for reading a byte from a table entry lives with the keyboard-link code, while report, check, test and benchmark code all read entries with it. It should sit with the table entries, read the same for the keyboard and the settings check, and have its documented edge cases tested.

Today a single function, tableByte, turns an entry's text into a byte. It is declared in the link header next to lockNumberByte. Its comment spells out the rule. Two hex digits in either case are expected. Blanks around the text are skipped. The leading hex run is read and only its low 8 bits are kept, so "123" gives 0x23. Anything that does not start with a hex digit, including an empty entry, gives 0x00, and nothing past the view is read. The keyboard description, codeByte, attrByte, checkHeld, the ProgramAll test and the benchmark all call it, usually on entryAt results. It belongs with the table-reading code, so I am moving the declaration there and naming it entryByte after what it reads. Every caller changes, including nameOf and describeProgrammedKeyboard here. The behaviour stays as documented. I am not adding a second parser for the check, because the two would drift apart.

The tests should pin each documented case. These are "1C", "7c", "00", "FF", the empty entry, a single digit, blanks and a tab around the digits, and "123" giving 0x23. A very long run must not overflow and must still give 0x1C. "1G" stops at the G, and "G1", "0x1C", "-1" and non-ASCII bytes all give zero. A string_view cut short inside a longer buffer must not read the digits that follow it.